The station window should run production through the shared station core, which writes units one by one on each port, instead of driving each port's dialog controls itself. The window should also stop depending on the command-line layer for its device session. While production runs, operators need to see each port's state, progress and messages, the serial number being written and how long it has taken. They also need updated totals and history, and the location of the run's production log. Closing the window mid-write must plainly warn that the chips being written will need writing again.

Today the window forward-declares qz::Clock and takes a qz::cli::DeviceSession, so the GUI reaches into the command-line layer for its HID backend, clock and hotplug source. It keeps tile widgets keyed by QString, a core_, a confirmer and the close_after_stop_/ended_ flags. Production choices reach the ports through SetupPanel::CopyChoicesTo, which replays the mode, the EVB box and the override boxes and texts onto another DialogControls "as an operator would click and type them." That ties each unit's run to GUI controls. The setup panel is changing to hand out Choices() as a plain copy that any thread can use, plus AppliedOverrides() for the log, so the window has to change with it.

I will take the session as qz::DeviceSession, which probably now lives outside cli. A StartCore step builds the core from the panel's choices and starts it, or returns false with a reason that the status line can show. The core reports port state, progress, messages, unit start and unit finish. Each report arrives on the UI thread through its own handler, plus OnCoreStopped for the moment the last job has ended after Stop.

I will not write the reports straight into the tiles. The window keeps a model, a map from the port's std::string name to a PortView holding the station::PortState, the TileView and the unit's start time as a Clock::Duration. ShowPort then renders a port from that model. This matches the core's std::string port names, and it covers a report that arrives before a tile exists, because ViewOf creates a view that starts at kWaiting. The model needs Clock::Duration by value, so the header includes base/clock.h and station/station.h instead of forward-declaring them. Tick, driven by the timer, moves the running units' elapsed times forward from clock_. started_at_ records when the run began. stopping_ lets StatusText say that the station is stopping. history_stale_ marks the history for a refresh instead of rebuilding it on every report, as I read its purpose. log_path_ keeps the current or last run's log for LogPath().

The close question becomes the constant kStopJobsQuestion, so a test's confirmer can compare it exactly. It says that stopping leaves the EEPROM header cleared and asks to "Stop every write and exit?". A close that the operator confirms sets close_after_stop_, and OnCoreStopped finishes the close once the last job has ended. A declined close leaves production running. The destructor still stops every job if production runs. StartCore must run the panel's checks before any chip is touched, so a bad override fails the start and the panel stays unlocked.

Callers that construct StationWindow with the old cli type need updating. Tests should pin several things: the confirmer receives exactly kStopJobsQuestion when closing during a run; a declined close keeps the jobs running; LogPath reports the run's log after a start; port state, progress, messages and serials reach the tiles; totals and history update after a unit finishes; and a failed start leaves its reason in StatusText.